The test file still includes headers from the old "map/" directory (mapeditor, mapextraction, mapviews, splitmanager, splitsets, trackini). Those headers now live in other directories, so the test no longer builds. Its includes need to follow the reorganised layout so the test compiles again.

This test pulls in six headers through the "map/" prefix. That directory has been split up. The editor and split manager now probably live under "shell/", the map views under "views/", and mapextraction, splitsets and trackini under "track/". With the old paths the includes fail, so nothing in the file compiles. The fix is to point each include at its new location. I'll slot each one into alphabetical order among the existing platform/session/shell/tests/uir/views includes instead of leaving them in a block together, since the file keeps its includes sorted.

I shouldn't touch anything in the test bodies. The headers probably only moved and kept their declarations, but I still need to check that no namespaces or type names changed with the move. I also need to watch the two mapeditor headers, "shell/mapeditor.h" and "uir/mapeditor.h": they now share a basename in different directories and must stay distinct. Whether the build files need updated include paths still needs a check. Success here is simply that the existing tests build and pass unchanged.